The forced merge method comes from an environment variable. An out-of-range number such as 4294967297 can wrap to a valid method like 1 and silently force that method. Values outside the int range should be rejected and fall back to automatic selection. Parsing should otherwise stay the same.

Right now ReadForcedMethod parses the variable with sscanf "%d" into an int and then checks 0 to 2. sscanf does not report overflow. A number past the int range comes back as some other int: 4294967297 reads as 1, which passes the range check and forces a method the user never asked for. The check only guards the int that comes out, not the text that went in. So I parse with strtol into a long. On overflow it clamps to LONG_MIN or LONG_MAX, and neither falls in 0 to 2, so such text falls back whatever width long has. strtol skips leading blanks, takes a sign and stops at the first non-digit, like "%d" does. I use the end pointer to detect that no digits were read. I return MergeMethod::Automatic directly instead of casting 0, which is probably the same value.

Tests should set the variable and check the result. "1" and "2" should force those methods, and " 2x" should still give 2 because trailing junk is ignored. Unset, empty, "abc", "-1", "3" and "4294967297" should all give Automatic, and a very long digit string should too.